The Apache prefork fixture and the php-cgi FastCGI fixture in the test harness each carry their own copy of the same shutdown sequence: terminate the main process, wait for it and its workers, kill whatever is left, and report whether everything ended by itself. Two copies drift apart, and a fix to one is easily missed in the other. Both servers should stop through one shared routine so that they always behave the same. What `stop()` returns and when each server counts as cleanly stopped should not change.

Right now `ApachePrefork::stop` and `PhpCgiFastCgi::stop` each take a list of the main process's children, send SIGTERM to `mainPid_`, reap it for up to 30 seconds, then give each recorded child up to 10 seconds to disappear. After that they call `killGroup` on the main pid and, if the main process never exited, block in `waitpid`. The result is clean only if the main process exited and every recorded child went away. Apart from how the children are collected, the two copies are the same line for line.

I want to move this into one free function next to `killGroup`. It takes the main pid and returns the clean flag. Each caller keeps its own `mainPid_ <= 0` early return, still resets `mainPid_` to 0 afterwards, and the FastCGI fixture still stops `front_` after the backend. A shared base class or a common member would also remove the duplication. But the two fixtures differ in their surroundings, such as the front server and the early-return branch, and a plain helper that takes a pid touches neither class's layout. The one real difference is that Apache collected the children with its `children()` member and php-cgi with `childrenOf(mainPid_)`. The helper will use `childrenOf`. I still need to check that `children()` gives the same set for Apache, probably the direct children of the parent process, so that no prefork worker stops being waited for.

A test should pin down that both fixtures still return true after an orderly shutdown. It should also check that a worker which ignores SIGTERM makes `stop()` return false and is still killed together with its process group, leaving no stray process behind.